Mixing a stacked oscillator's unison copies into left and right still processes only four samples per step, even on CPUs that support wider vectors. On AVX2 machines this mix should run faster, and the output and peak must stay bit-identical to the general path.

Today mixStackedRun builds per-copy left and right pan gains, a level clamped to 0..1 and a norm equal to the square root of the copy count. It then runs SSE four-sample steps and finishes with a scalar tail, feeding RunMix for the output and the peak. I want an AVX2 kernel that handles eight samples per step. That kernel needs exactly those multipliers, so I am gathering them into a small struct declared in this header: the gains, the level, the norm and the copies. The AVX2 function goes in a separately compiled unit, and mixStackedRun calls it only when wideKernelsEnabled() allows it. Once it returns, k resumes at n - n % 8, so the existing SSE and scalar loops cover the remainder.

The kernel has to repeat the four-sample arithmetic exactly: multiply by level, then divide by norm, in the same order. Otherwise the bits drift. The peak also has to be folded in, not reset. The span test should add a run length that exercises eights, fours and single samples together, for example 13.